The event-loop block probe in the bench reports misleading numbers. It measures the gaps between passes of the loop, so an idle loop that simply sleeps looks like a blocked one. Idle-time figures therefore overstate blocking. I want the probe to report only real hold-ups. It should also report how many delays passed a threshold, and give a baseline for the machine's own noise, so the numbers can be trusted.

Right now LoopBlockProbe runs a zero-interval QTimer and records the time since the previous shot as the gap. That only holds while the loop is busy spinning. When nothing is pending, the loop may sleep well past the next pass, and that idle time is recorded as a "block" even though nothing was held up. I will switch to a Qt::PreciseTimer with a 1 ms interval and record only the lateness: the elapsed time minus the millisecond interval, clamped at zero so an early shot never counts negatively. Timer jitter around the millisecond still leaks in, so longestMs and blockedShare now mean "late beyond the timer's millisecond", and their comments need to say so. I considered keeping the zero timer and subtracting an idle estimate, but a due timer is the simpler reference.

Since single maxima are noisy, I also want countLongerThan(thresholdMs), which counts the recorded delays strictly above a threshold. The bench uses it to print counts over 1 ms and over 2 ms during idle. It also runs the same probe first with no port open, so the machine's own noise sits next to the real figure. The existing stop and watched-time logic stays as it is. A test should check that an idle loop with no work reads near zero, and that a deliberate sleep of known length in a handler shows up as roughly that delay.